Several test and benchmark files for the main window each carry their own copy of a fake language host (fixed English, not identified, fixed gate and compressor channels, no-op effect caption) and their own helper for picking the screenshot folder. The copies have already drifted: most screenshot tests honour $TOLVEN_SCREENSHOT_DIR with a "screenshots" default, but two compute the folder differently. I want one fake host and one screenshot-folder rule shared by all these tests. Then an interface change is a single edit, and every screenshot run writes its pictures in the same predictable place.

The language screenshot test defines `ShotHost` locally. It is a `LanguageHost` that stores a public `language` string starting as "English", reports `Identified()` false, returns 0 for `GateChannel()`, 26 for `CompChannel()` and 34 for `DanteCompChannel()`, and ignores `SetEffectDialogCaption`. The language benchmark (`BenchHost`) and the built-window language test (`BuiltWindowHost`) repeat it word for word. The same file also has a local `ScreenshotDir()` that reads TOLVEN_SCREENSHOT_DIR, defaults to "screenshots", creates the folder and returns its absolute path. The layout, matrix and page screenshot tests copy that helper. The scan-dialog pictures and the main-window page pictures instead resolve a "../../screenshots" folder, one relative to `__FILE__` and the other relative to `QCoreApplication::applicationDirPath()`.

The cause is simple copy-paste. If `LanguageHost` gains a method, three fakes have to change. The folder rule has already split three ways. I'll move the fake host into a shared mainwindow test header as a plain class and keep the public `language` member under that name and type. `mainmenu::Build` receives `host.language` directly, so anything else would break the callers. I won't use a fixture base class. The language tests are plain `TEST`s, and the benchmark holds the host inside its own `Window` struct, so a plain type slots in with only the declaration changing. The folder helper goes into a support header in the `testsupport` namespace. The files say at most `using testsupport::waitUntil`, so each call site has to be qualified as `testsupport::ScreenshotDir()`.

The folder rule is the one edge that needs care. If the shared helper follows the environment-variable rule, the scan-dialog and main-page pictures will move from their "../../screenshots" locations. I think that is acceptable because it is the point of unifying, but the main-page file's header comment says the pictures go into "the build folder's screenshots/", and that comment needs a look once the rule is settled. I also need to confirm that both the mainwindow and matrix test targets, and the benchmark, have the new headers on their include path, and that the files still include what they use for other Qt types once the local helpers are gone.

For testing, the enabled built-window test, which checks that every caption finds its control and follows the language switch, must still pass with the shared host. That shows the fake behaves identically. The benchmark only needs to compile and run. The screenshot tests stay disabled and get run by hand under xvfb to confirm the pictures land in the chosen folder with unchanged file names.